Skinned push buttons redraw their whole picture from nothing on every paint. That means composing the background, running GDI+ to draw the plate and the caption, and committing the result to the window's cached image. This happens even when nothing about the button has changed: an exposure, focus moving between neighbours, or the hover going on and off. Under Wine especially, this makes windows full of buttons feel slow. Repeated paints of an unchanged button should only copy pixels. A button whose caption, text colour, theme, font, position or background changes must still look exactly as if freshly drawn.

Today PaintPushButton looks up the ButtonRecord and builds a fresh BackBuffer. It calls ComposeControlBackground, wraps the buffer in a GDI+ bitmap, draws the plate with DrawPushPlate, and draws the caption with an EntryFont and a centred StringFormat. It then calls CommitToWindowCache unconditionally before cancelling fades and handling the hot state. None of that work is reused. A button mostly flips between two looks, normal and hot, so each hover in and out pays the full GDI+ cost twice. Every unrelated repaint pays it again.

My plan is to keep the last two pictures on the record, each tagged with a full description of what it was drawn from. Two slots cover the normal/hot pair. Replacing the slot with the smaller lastUse keeps the more recently used look around. The key has to include everything that affects pixels. That is the state bits, the client area's position and size in the window's client coordinates (since the background is sampled from there), the window's backgroundGeneration, the ink from ControlTextColor, the global themeColor, the caption, and the font face, size, style and text effect. The record gets a PushLook with a defaulted operator== for this. A field I miss becomes a stale-picture bug, so I would rather over-key. I also considered invalidating the slots from every setter instead, but comparing a value struct at paint time is easier to keep correct as new inputs appear.

The background generation does not catch everything. A container's panel changing, or a size change that alters what lies under the button, probably shows up only as the entry's backgroundStale flag. When that flag is set I invalidate both slots and clear it. If the button has no skinned window record, or drawing fails so the BackBuffer is empty, I return null and the paint is skipped, the same as the old early return on an empty picture. I pull the drawing itself out into DrawPushButton, which takes the record and the target buffer, so the cache fill has one routine to call.

Committing to the window cache is also a cost worth avoiding. If the window's composite image already holds this picture at the button's position, the copy is redundant, so I check composite.Holds first and only commit when it does not. The hover and fade code after that works from the kept picture as before.

Other pieces need to change alongside. SkinnedControl::KeepBrush gets called with the same brush and bitmap at every paint through the colour reply, and each SetPropW is a server round trip under Wine. It should return early when the same pair has already been published. Each kept picture holds a memory DC and a bitmap. The destroyed-mid-fade test counts GDI objects, so it must discount those kept pictures, and warm the font caches on a separate button that it then destroys. I also add a benchmark group for the control families so the gain can be measured.

The test should pin down that caching never changes what appears. For each of a caption change, a text colour change and a background change, a repaint must differ from the previous one. Then, after marking every kept picture invalid, a forced fresh draw must match the cached repaint pixel for pixel within the button's area.